Copying a very large file currently gives no sign of life. The copied-size count stays still until the whole file is done, and pressing Afbryd (abort) does not stop that file. It only takes effect after the copy ends. The count should rise steadily while a big file copies. An abort during the copy should stop it promptly, leave the old backup copy exactly as it was, and not be reported as a failure.

A second problem shows on network drives. The file system asks again for sizes and attributes of source and target that the walk has already listed, and every such question is a round trip. What the walk knows should reach each copy and rename.

Today the walk hands each file to `IFileSystem::CopyFile` and `MoveReplace` with nothing beyond the paths. A large file is copied in a single call. The window's messages are not handled during that call, so `RunCounters::CopiedSize` jumps only at the end, and the stop flag in `WalkContext` is only checked between files. The file system also cannot know what the walk learned when it listed both folders, so it looks up the source size, the source attributes, and whether the target exists. On a network share a look-up of a missing name may read the whole folder.

My plan is to let the caller pass a small record of what it already knows along with each copy and rename, and to put a progress callback in that same record. Each file system can then report bytes and honour a stop in whatever way suits it, and the walk stays free of chunked-copy logic of its own. The alternative is for the walk to read and write in blocks itself, but that would bypass the file system's own copy that keeps times and attributes. A callback returning false ends the copy with a dedicated error code and leaves no target behind. That matters because the walk copies to a temporary name and only then renames over the old file.

In the walk, only files from some size upward should report progress; small ones go in one piece. While a copy runs on the walk's own thread, the window should get its messages handled every so many bytes or milliseconds. The partial bytes shown in `CopiedSize` have to be taken back if the copy does not finish, so an aborted copy ends with `CopiedSize` and `CopiedCount` at zero and `FailedCount` untouched. The hints need care in a few cases. The copy itself always writes the temporary name, so its hints must never claim the target is known. The rename carries what the listing said about the real target: its attributes if present, or known-absent if not. That includes a file in a folder the walk created itself, which is certainly empty. A name with non-ASCII letters is different. The walk's case folding may miss a match there, so a miss proves nothing and the target must stay unknown. A read-only target must still end up replaced.

For the tests I need a few things from the simulated side. `SimFileSystem` needs a way to hold a gigabyte-sized file without storing its bytes, and its `CopyFile` and `MoveReplace` need to be overridable with the hints parameter. `RecordingRunView` needs a hook called whenever messages are pumped. Those pieces still need a look or additions. This file also needs `<map>` and `base/Path.h` for `ExtractFileName`.

The first test copies a 1 GiB file over an older backup, once whole and once with the stop flag set at the third pump that sees nonzero bytes. In both runs the values seen must be sorted and must include at least three below the final total. When copied whole, the count of pumps should be close to one per 8 MiB, and the final size, time and count must be exact. When aborted, there must be exactly three pumps, the old content and time must survive, and the failure count must stay zero.

The second test records the hints per file name. It checks source size and attributes on every copy, known-false on every copy, and the right target knowledge on every rename across five cases: a new file, a read-only target, a plain target, the Ω-name, and a file in a fresh folder. It also checks that the read-only target's content really changed.